The capture test rig builds real recording file paths every time the capture graph is built, and the graph test asserts on a dated file name. That ties the test to the recording-path naming rules and to the settings' counter. The test should only check that the owner's after-build hook runs once per build.

Today, CaptureRig's Owner() gives CaptureOwnerDeps an after-build callback that calls MakeNextRecordingPath with the rig's own RecordingPaths, its settings and settings.recNo. The graph test then expects paths.recDestPath to equal a specific dated avi path. That assertion is really about how the recording side names files, not about capture. It also drags the recording_paths header into capture tests. The only thing capture is responsible for is calling the hook after it builds a graph. Alongside this, the panel-message handlers are moving from process-wide free functions into a router object. The benchmarks are also getting their own settings, run state and document, so test scaffolding is shedding outside dependencies generally.

So I replace the RecordingPaths member with an integer afterBuilds counter, and the callback just increments it. I drop the include, and the comment notes that the recording room names its next file after each build. In the graph test I swap the path expectation for afterBuilds equal to 1 after a single build. That pins down that the hook fires exactly once and not, say, zero times or once per pin. Path naming belongs in the recording tests, which probably need a look to confirm they still cover the dated name.